When a magnetometer calibration run reaches full coverage and the worker hands back a result, the run should end by itself. Today it keeps going until the user presses Stop. The button stays checked, and the controller keeps streaming raw samples for nothing. The calibration page should behave as if Stop had been pressed: button unchecked and labelled Start, the oscilloscope buttons usable again, stop sent to the controller, stream off. This should hold whether the result was accepted or rejected. Sending the result and declination afterwards must still work, and its acknowledgement must be taken and logged.

Right now, workerResult in CaliMagPageForm shows the result, colours it, enables send and declination on acceptance, and returns. Nothing ends the run. builtInActive stays 1, the stream stays on, and the Start/Stop button stays checked. The stop path only exists inside on_btn_CaliMagParaStartEnd_clicked. The result acknowledgements are also gated on the run being live: dispatch only calls takeResultAck for kResult when builtInActive == 1, and likewise for the external compass. Once a run ends, a send could never be acknowledged.

I'll pull the stop branch out of the click handler into an endRun() that also unchecks the button, since the button isn't clicked when the run ends on its own. workerResult records per compass that it has ended, through a new ended flag wired into the per-compass descriptor next to done. done becomes simply the accepted value, and the colour-setting collapses into one path. When every active compass has ended, endRun() is called. With only the built-in compass that is its single result. With both, it waits for both. Rejected results count too; the rejected-result test expects kStart, kStop and a dead sample feed.

Acknowledgements: I drop the active check in dispatch so builtInSendAwaited and externalSendAwaited alone decide. For stale acks, sendCalibrateCompass now clears the awaited flags on start as well as stop, because any send before a new run is superseded. It also resets the ended flags whenever it touches a compass. endRun has to stop both compasses but must not wipe the accepted result or the enabled send button. That is why done and ended are separate, and the result stays usable after the run.

Tests need updating. In the page unit tests, declinationIsChecked sees kStop right after the result and no longer clicks Stop at the end. rejectedResultCannotBeSent checks the stopped state and kStop, and clicks twice at the end to start and stop again cleanly. In the end-to-end sim test, after both compasses are accepted, I check several things: the button is unchecked with text "BtnStart", both btn_ShowStopOsc buttons are enabled, and neither stream is on. After a pump, the sim's Calibrate record is a single zero byte and no 0xC1 telemetry remains. The later manual Stop click goes away. The sends that follow still get their acknowledgements, and resultSent is true. The log lines order changes so the stop pair comes before the two send pairs.

An edge case worth a look: a run started with only the built-in compass when compassState later changes. The ended check should consider only compasses that were active. I'll also confirm that oscilloscope mode still short-circuits workerResult, so it never ends a run.